Two test suites that drive the zorvane-shot tool each carry their own copy of the same code. That code builds the shell command line, runs it, reads the exit status, reads the PNG back in, and, in the clock tests, compares the picture with tests/golden while honouring ZORVANE_UPDATE_GOLDENS. Because the copies are separate, they can drift apart. Any further suite that wants golden pictures would have to copy the same block again. I want a single place that shoots a scene and checks it against its golden picture. The tests should keep their current behaviour.

In the clock test fixture, ShootScene builds a command string from ZORVANE_BINARY_DIR, the scene file, an --out path under the test folder and the caller's arguments, then runs it through std::system. It turns the status into an exit code with WIFEXITED/WEXITSTATUS. If the code is 1 and DISPLAY is unset, it skips. Otherwise it expects 0, decodes the PNG with a local ReadPng helper and calls CompareWithGolden. That function either copies the output over the golden when ZORVANE_UPDATE_GOLDENS begins with "1", or counts pixels that differ by more than 16 in any of the three channels. It allows up to one outlier in 200. The render test's Shoot does the same launch-and-decode work inline with its own fixed arguments. The duplication is where the trouble comes from. Both files include sys/wait.h, fstream, iterator and image_decoder.h only to do the same job.

I'll move this into a shared test helper header next to the render tests. It will hold a ShootPicture that takes the scene file, the output path, the argument string and an Image to fill, and returns the exit code. It will also hold an ExpectMatchesGolden that takes the name, the pixels, the width and the height. Passing raw pixels and dimensions rather than a file path lets the golden check work for pictures that never went through a PNG on disk. That is why I'm not simply moving CompareWithGolden as it stands. It also means the update mode has to write the golden from the pixels instead of copying the tool's output file. That needs an encoder, or a save of the already-written PNG, inside the helper, and I still need to confirm how the helper does it.

Both callers get shorter. The render Shoot becomes one call that passes its size, camera, background and time arguments. The clock ShootScene keeps its DISPLAY skip on code 1 and its EXPECT_EQ on code 0, and then hands the decoded image to ExpectMatchesGolden. Its failure message can no longer print the full command because that is built inside the helper, so I'll stream the arguments instead. The clock file reaches the header with a relative "../render/" include, which assumes the test directories stay siblings. The old render Shoot returned early on a nonzero code without decoding. I need to check that ShootPicture either does the same or fails cleanly when the PNG is missing. Otherwise the render tests would gain spurious decode failures on a headless machine.

There are a few edge cases. The golden comparison must still fail when sizes differ, because the old code asserted equal pixel counts. The one-in-200 allowance and the 16-per-channel limit have to stay exactly as they are, or goldens that pass today on differing Mesa versions may start failing. The update path must still be triggered only by a value beginning with "1".

For tests, the existing clock and render suites should pass unchanged against the current goldens. That shows the move kept the thresholds and decoding the same. A run with ZORVANE_UPDATE_GOLDENS=1 followed by a normal run should leave the goldens byte-stable or at least passing.